The WrenPack test fixture builds an adapter description for eth0 in SetUp, registers it, and throws it away. RefusedFramesStopABatchWhereTheyStand then builds a second, identical description by hand just to lower the maximum frame size and later to try an unknown name. The duplicated setup can drift from what was actually registered. The byte-count check is also a hand-written loop that hides its intent: every sent frame is preceded by a 16-byte header. Tests should reuse the registered description and state the expected sent length directly, with the assertions unchanged.

Right now SetUp declares a local ADAPTER_INFO_LIST_ENTRY, copies kEth0 into szAdapterName (bounded by WP_ADAPTER_NAME_CHARS - 1), and asserts WrenSimAddAdapter returns 1. The entry goes out of scope when SetUp returns. The refused-frames test then repeats the same construction and name copy, sets nMaxFrameSize to 1014, and calls WrenSimSetAdapter. At the end it overwrites the first name character with 'x' to check that setting an unknown adapter returns 0. Any field SetUp might one day set would be silently missing from the test's copy.

I'll keep the entry on the fixture as a value-initialised member next to open_, so SetUp fills and registers it and tests change only the field they care about. Moving it to the end of the class is fine. TearDown only walks open_, and the entry is plain data, so member order has no effect on teardown. Each test gets a fresh fixture instance, which means mutating the name in one test cannot leak into another. A helper that returns a filled entry was the other option, but it would still produce a copy detached from what was registered, and that detachment is the thing I want to remove.

For the length check, the loop adds 16 plus each length over the first c.sent entries. std::accumulate over the same range, seeded with 16 * c.sent, gives the same total and says "each frame behind its header" in one line. Two details need care. The seed's type sets the accumulator's type, so I should confirm that 16 * c.sent compares cleanly with the uint32_t length without sign warnings. The file also needs <numeric>, which I should check is included rather than arriving transitively.

The assertions themselves do not change: the per-case error and sent-count expectations, the 1015-byte send returning 0 with error 10040, and the unknown-name set returning 0. The test should still pin down exactly how many bytes reach the simulator before a refused frame, and that a rename makes WrenSimSetAdapter fail.